The JPEG encoder's Encode walks the bitmap in 16-row batches with its own inline loop. It collects row pointers and feeds them to WriteRows. This batching logic should be shared and not hand-written here, so the encoder stays short and behaves the same as other band-based readers.

Encode currently calls Start, then steps through the bitmap in chunks of kBatch = 16 rows. For each chunk it fills a local array of row pointers from bitmap.Row, handles the final short chunk with std::min of kBatch and the remaining height, and calls WriteRows before Finish. The loop itself is generic band iteration and has nothing JPEG-specific in it. I want to replace it with a ReadBands<16> helper that takes the bitmap and a callback receiving a const pointer array plus a count. I expect that helper is shared, or about to be, with other encoders. I need to confirm it exists with that signature, or add it next to TBitmap24.

The lambda captures this and forwards straight to WriteRows. WriteRows must accept const std::uint8_t* const*, so I'll check its parameter type. Edge cases the helper has to keep: a height that is not a multiple of 16 still gives a final partial band, and a zero-height bitmap gives no callbacks. A test should encode bitmaps with heights like 1, 16, 17 and 33 and check that every row reaches WriteRows in order with the right counts.